The GPU-timing test for the backing test fails on a heavily loaded machine. It insists that the logged GPU time line ends with exactly "(2000 views)". When one collection brings back several timer samples at once, the count in that line can already be past 2000 when the line is written, and the test then reports a failure although nothing is broken. The test should accept any count from 2000 up to the number of views drawn. It should still check the rest of the line, including that both times carry four decimals. Separately, several renderer tests repeat the same draw-and-read-back sequence almost word for word, and that repetition should be removed.

The backing GPU-time test draws views until the GPU time line shows up in the log, or until it gives up. It then splits the line into a fixed head, "native backing test: GPU ", and a fixed tail, " at most (2000 views)", and compares both exactly. Last, it reads the average and the largest time with sscanf. The tail comparison assumes the line is written at exactly 2000 timed views. Samples are collected without waiting, though, and one collection can return several at once; on a slow machine that is what happens. The count crosses 2000 inside a single collection, the line reports whatever total that collection reached, and the exact tail no longer matches.

I don't want the logging to force the count to exactly 2000. Being reported with a few extra views is fine; the count is still correct, since every timed view is counted once. So the test should loosen, not the renderer. I'll parse the whole line in one sscanf: average, largest, the view count and the character after "views", and require that character to be ')' and the line to end with ')'. The count must be at least 2000 and at most the number of views the loop drew, which is the real invariant. Average at least zero and largest at least average stay as before. I'll also update the comment above the test to explain why the count can go past 2000.

Since the fixed-tail check disappears, the line's number format is left unchecked, so I'll add that. A small lambda counts the digits after a given '.'. I apply it to the first '.', which is the average, and to the first '.' after "average, ", which is the largest. Each must have four decimals. The lambda relies on find_first_not_of finding the space after each number, which the format guarantees. If there were no '.' at all, the arithmetic would give a nonsense value and the test would fail, which is acceptable.

The other part is cleanup. SkyFogKeyAndDissolveAreDrawnAsWorkedOut, PartlyFadedStaticsAreDitheredAsWorkedOut and TheBackingCountersCountTheBasesPixels each build a kTw by kTh ViewTargets, clear it to black, and call draw_view for view 0 with the {kTw, kTh, 640, 480, 0} viewport. Each then unbinds, reads the pixels back and saves a PNG. I'll move that into one helper placed next to level_view that returns std::expected, either the pixels or an error string. A draw_view error passes through unchanged, and a readback of the wrong size becomes an error message rather than a separate ASSERT_EQ. Callers assert on the result, and the two that check pixels bind px to it, so the pixel checks that follow stay as they are.

One behaviour shifts slightly. The backing-counters test used to save whatever t.read returned without checking its size. It will now fail with an error if the readback is short, which is stricter and fine. The backing results are still taken after the draw, as before. The order inside the helper keeps unbind before the read, as the inline code had it.

For the tests themselves, the GPU-time test should pin down that exactly one line appears, that the parsed count lies between 2000 and the number of views drawn, the closing parenthesis, the average/largest relation and four decimals on each time. The three refactored tests keep their existing assertions, so they confirm the helper draws the same frames as the inline code did.